The Xvfb screen test runs the real application, which writes an installation identifier into the user's real config folder and so leaves files behind on the developer's machine. The test should keep that identifier in its own config folder and confirm that the identifier is actually written there.

ShowAndGrab builds a ProgramFolder and a RecordingPrompt and copies the quick-entry stub beside the program. It then drives the windows and calls app.ExitInstance. Nothing redirects configuration, so whatever the application persists, probably the installation identifier under QVRStandard, lands in the real XDG config location of whoever runs the test. That pollutes the developer's home directory. It also means the test never checks that the identifier gets written at all.

The simplest fix is to point XDG_CONFIG_HOME at program.path("config") with qputenv before the application starts. Qt's config lookup on Linux honours that variable, so no production code needs to change. That beats adding a test-only path override to the application. After ExitInstance, the test should check that config/QVRStandard/InstallationId exists under the program folder. That needs QFileInfo. The check pins down both the redirection and the fact that the identifier is saved by the time the instance exits.